In the stability window, the choice of weight (the displacement, a typed weight, or the document's loading) is forgotten when the window is closed and shown again. The window reopens on the document's loading even while a different choice is still selected, so both the "Poids" figures shown and the weight the next run uses disagree with the selection. The chosen weight should hold across showings, just as if "Ajuster" had been pressed. "Poids initial" should always show the document's own loading, not the weight the run is given.

At present, InitStabForm re-initialises calc_ with the document, takes g0_ and poids_ from calc_->G0() and calc_->Poids(), and then calls AfficheEtatInitial. The radio buttons RB_SetPoidsDepl and RB_SetPoids keep their state between showings, but nothing applies them again. After a reopen, poids_ and the loading inside calc_ are the document's, while the buttons still show the choice made earlier. Only BtnAjusterCondInitClick turns the choice into calc_->SetChargement(g0_, poids_). Separately, AfficheEtatInitial fills LabelPoidsInit from calc_->Poids(). Once a loading has been set, that figure follows the chosen weight rather than the document's.

I'll move the body of BtnAjusterCondInitClick into a private ChoixChargement that returns bool. It returns false when LitChamp rejects EditPoids; in that case the message has been shown and nothing has changed. Otherwise it sets the loading and calls AfficheEtatInitial. The button handler keeps its EnCours guard, calls ChoixChargement, and repaints. InitStabForm calls ChoixChargement before CopieInitiale, so the initial copy reflects the chosen loading. If the call fails, InitStabForm falls back to AfficheEtatInitial, so the labels are still filled. The other branch, for the document's loading, goes through ObjCom::MajTotalPoids, so running it on every showing should not hurt. I'd rather reuse the button's own logic than duplicate it or store a separate "remembered weight", because the radio state already holds the choice. LabelPoidsInit then reads doc_.PoidsTotal.Masse directly. Its timing needs a look: the document branch refreshes that total, but the displacement branch does not.

The test covers this case: choose the displacement, press Ajuster, close the window and show it again. LabelPoidsStab should show the displacement (40·kRho·1000 for the box), and "Poids initial" should read the document's 0.0000. A short run follows, though nothing afterwards checks that calc_ uses that loading. The header needs the new declaration.